Checking a finished opponent turn in self-play needs a spare scratch game. The opponent's table is copied into it and turned around so the player-side meld checks can run. Callers and tests must own and pass that scratch game. The check should judge the opponent's seat directly from the real game and take no extra game argument.

Today CheckFinishedTurn copies Table, Rules and Layout into a caller-supplied scratch TGame and calls TurnTableAround on it. It then sets InitialMeldMinimum, runs ValidateMelds for DiscardReason, and reads PlayerHand and PlayerCanastas there. That is why TMatchGame and the TurnCheck fixture each keep a TSilentHost and a second TGame. The cause is that the meld and go-out rules exist only from the player's point of view. Since the engine is gaining seat-parameterised checks, I want to call MeldFault with Seat::Opponent, an explicit minimum and a GoingOut flag, and HasCanastasToGoOut for the opponent's seat. I would rather use those than keep mirroring the table.

The pile-take raise should go through TopCardRaise so that it matches TakePile. Then the TopCardCounts test still yields exactly the 60-point message. The emptied hand is now read from OpponentHand. I need to drop the scratch member from TMatchGame, the fixture fields and the header parameter, and update the comment. The tests should still pin the exact reason texts, the minimum in force at turn start, and the lost-card fault.